After the dictionary is updated and checked, nothing records how well each picture's texts are covered. Translators can't see which texts still lack a translation, or whose translation is probably too long for its field, without opening the dictionary and searching. The run should leave a coverage report next to the dictionary, in two forms: a spreadsheet-friendly CSV and a readable HTML page. For each picture and text it should show the places the text is used and its status in each language. The "too long" limit should be configurable in the ini. The report is an extra, so a failure to write it must never change what the run shows the user.

Today UpdateAndVerifyDictionary analyses the chosen pictures and adds their new texts to the dictionary. It tells the user what changed, and a picture whose analysis fails is reported once, with a count at the end. All of that is already known during the run, and none of it is kept. I want the same run to write Veltrano_Report.csv and Veltrano_Report.html into the Veltrano directory, beside the dictionary. The report has to come after the messages are decided. It describes the run and must never become part of it.

Each report row is a picture, a text, the places that text sits in that picture (txtTitle.Caption, cmdStop.Description and so on), then one status per language column: translated, missing or too long. A text used by two pictures gets a row in each, so "Stop" appears under Main and again under Odd. A button's caption and its description are separate rows, because they hold different texts. I trim texts the way the dictionary sees them, so " Tom & "Jerry" <b> " becomes one row with the surrounding spaces gone. Pictures whose analysis failed have no rows. The HTML names them instead, under "Not counted, their analysis failed:", so an empty section can't be mistaken for full coverage.

"Too long" compares a translation's length with the source's, against a ratio read from ReportLengthRatio in [PARAMETERS]. The default is 1.5. I trim the value and accept a decimal comma, since these ini files are edited on machines set to various locales. A value that isn't a number, or is 0 or below, should not stop the run. It is logged with the section, line and value ("not a number above 0; the coverage report takes 1.5") and the default applies. The boundary matters: a translation exactly ratio times as long is still fine. That is why "Stoppen" against "Stop" counts as translated at 1.75 and as too long at 1.5.

I considered reporting a write failure as a message to the user. The existing message tests pin the run's output exactly, though, and a report is not worth interrupting anyone. So a failure is logged as "the coverage report was not written: " followed by the save error, told on stderr, and nothing else changes. The dictionary is still saved, and a CSV already written stays. The connection also gains FindSheet, which reaches another sheet of the workbook by name, letter case ignored, with edits saved by the next Commit. I still need to look at how the dictionary side should use it before relying on it here.

Escaping needs care in both forms. In the CSV, quotes are doubled and a field containing them is quoted. The file starts with a UTF-8 BOM and uses CRLF line ends, so Excel opens it correctly. In the HTML, &, the double quote, < and > become entities inside the text cell. The odd picture in the test exercises all of these at once.

The tests should pin the five ratio cases: absent, comma decimal, padded exact boundary, non-numeric and zero. For each, only the broken picture's report is logged, plus the ratio warning when one applies, and the run's three messages are unchanged. The CSV lines are compared as an unordered set, so row order stays free. One separate test makes the HTML save fail. It then checks the log line, the unchanged messages, the missing HTML, the present CSV, and one more row in the dictionary.